The voice list on the announcement options page is filled only when the settings dialog opens. If I copy a new voice pack into the Voices folder while the dialog is open, it does not appear until I close and reopen the dialog. The list should be current whenever that page is shown, and any voice I have already picked on the page but not yet saved should stay selected.

Right now FormShow builds Voices.Items in one pass. It starts with the two built-in voices from BuiltInVoices and adds every subdirectory that p_.folders.Find returns under the Voices folder, skipping "." and "..". It sets chosen_pack_ from p_.voice.Pack(). It then selects stored.voice_pack, but only if that pack is loaded, is non-empty and is found from the third entry on. Otherwise it resets chosen_pack_. Nothing runs this scan again, so TVChange only switches ActivePage and Lab_Info. I'll move the scan and the selection into a member, ListVoices, that takes the pack to select. FormShow will set chosen_pack_ once and then call it with stored.voice_pack.

TVChange will call it when the page now active is "报时选项". I rescan only when that page is active after a node change rather than on every node change because a rescan is only useful where the list is visible. The pack I pass is PageOptions().voice_pack, not the stored one. Passing the stored value would drop a choice the user made earlier in the session. PageOptions presumably reflects the current selection, which needs a check. ListVoices must not reassign chosen_pack_ from p_.voice, or it would undo that choice. If the chosen pack has since vanished from the folder, the existing fallback still resets chosen_pack_. The declaration goes in the class next to SelectBuiltInVoice. The test starts with a pack "Mine", picks it, adds "New", then selects the announce node. It checks that both packs are listed after the built-ins and that ItemIndex stays at 2.